Some of the generated pictures look wrong. In the desert picture and the installer background, the smaller nopal pads appear to float apart from the pad they should grow from, and in the nature picture the lake runs up into the row of trees. The pads should look attached, and the lake should sit lower on the grass, clear of the trees. These pictures are shown to users, so the flaws are visible.

In `desert()` the big pad is drawn at (180, 560) and the two side pads at (230, 480) and (140, 490). In `installerBackground()` the top-right pad sits at (380, 180). From these centres and sizes, the side pads probably end too far from the pad below to read as joined. I only move their centres inward: up to (214, 472) and (148, 482) in the desert, and down to (375, 187) in the installer. Sizes and angles stay the same. I don't change `drawPad` itself, because the other pads already look right and a change there would move every picture.

In `nature()` the lake ellipse covers y 680 to 830, while the trees start at y 620 and step down by 40 with `k % 3`. So the lake cuts across the tree bases. I move it to start at 770 and make it 110 high, so it ends at 880, still inside the grass rectangle that ends at 900. A pixel test could check a tree base for tree colour, not lake colour, and check a point where a side pad meets the main pad for pad colour. I still need to look up the exact tree extent.